When the common save file cannot be written as the window closes, for example because the disk is full, the game just reports an error and closes, and the progress is lost. The player should instead be able to try the save again, close without saving, or go back to the game. A save that is quietly skipped, because the existing file could not be read this session, should be reported once rather than passing unseen. There should also be no writing into an empty data folder. Finally, a course should never inherit the previous course's records.

Today FormClose returns void, so the window closes whatever saveCommonData does, and an IoError such as a full disk only ends up as an error line. I make FormClose return bool and loop: on IoError I offer three choices through services_.dialogs.choose. Retry loops, "close without saving" returns true, and back to game, or a box that is closed, returns false. Both onClose wirings must now return a value. The other form keeps closing by returning true. When form.endingSession is set, nobody can answer, so I print the error to stderr and close. The file-local mayReplace silently refused to overwrite an unreadable file. I make it the member mayReplaceSave so it can tell the player once per path, using skipNoted_ and skipping endingSession. savePath and postingPath go through writableDir, which throws AccessDenied when dataDir is empty.

loadCourseData should also reset the course records to fresh values first, so a broken file leaves hiScore at 0. Tests should check retry-then-success, close-without-saving leaving the file untouched, the ending-session path, and the updated interrupted-save expectations.